Several physics tests set a moving shooter into a field by hand. Each one marks stone 0 present and moved, then builds its motion, and these steps are copied over and over. Tests should be able to launch the shooter in one short step, so the setup stays consistent and reads clearly.

The shared test helper header already has builders such as Hit, Delivery and Put, but nothing that works on a korvane::Field. So the chatter, simultaneous-contact, realism and collision tests each write out `f.body[0].present = f.body[0].moved = true` and then a MakeMotion call with t0 of 0. I want a small inline helper that takes a Field pointer, a position, a velocity and an optional beta that defaults to 0. It sets both flags and the motion of stone 0. Most of the callers launch straight, so the default lets them drop the trailing zero. The curling chatter test passes CurlBeta(curl) explicitly.

The header has to include korvane/field.h now, since the helper touches Field. This is a pure refactor, so every test should behave exactly as it did. One caller reads `f.body[0].motion` right after launching, and that still works because the helper writes the motion straight into the field. Separately, I am folding the nose-hit check into the main collision test as its offset-0 case, which drops the standalone test and its printf.